When a stored quote has a "url" that isn't a string (say a number), the whole quote is rejected, and because one bad element empties its list, every saved quote can vanish. Instead, keep the quote without a link and report the loss, the way other wrong-typed optional keys are handled.

Today Quote::fromJson treats a present "url" that jsonString can't read as fatal and returns nullopt. decodeState passes each quote through decodeList, where a bad element probably empties the whole list. So a non-string url costs every quote, even though the url is optional and the quote is fine without it. Only the required keys, "id", "text", "source" and "at", should be able to make a quote bad. I'll keep the quote with url left as nullopt and raise a dropped flag. I'll pass that flag in as an optional bool pointer, defaulting to nullptr, so existing callers still compile. decodeState then passes a lambda that hands over &dropped, and the Drawing decode gets the same treatment. A null url still counts as absent through jsonPresent and raises nothing.

The old quote test checked required keys with hand-written strings. Those cases move to a state-level, data-driven test. It sets each key of each record, in turn, to a value of the wrong JSON type. It asserts that the key falls back to its default and dropped is reported. Only required keys of list elements should make the element bad and empty its list. The plain round-trip test stays.